The consultation tabs (history, ambulatory, prenatal, evolution, exams, prescriptions, guides, ASO) are each a bare QWidget with their own ad-hoc method names for loading and saving a visit. The editor should be able to load every tab from a visit and store every tab into it in the same way. Today each tab has to be handled one by one.

Today each tab class such as Abahistoria or Abaambulatorio derives directly from QWidget. Abahistoria::preenche copies the history texts, like ed_aparelho into a.aparelho and ed_hfam into a.hfam, into the Atendimento being saved. Abaambulatorio has mostra to fill its memos from a cdhistp QVariantMap and preenche to write them back. Because these are unrelated non-virtual methods, the owner has to know each concrete tab to call it.

I'll make every tab derive from a common Aba base whose virtual load and store take the visit map and the Atendimento. For Abahistoria that means changing the base in the constructor initializer, and renaming preenche to store, marked override in the header. Abaambulatorio's mostra becomes load in the same way. Other tabs only switch their base for now. Every caller of the old names still needs updating, and so does the include of Aba's header. A test should check that storing through an Aba pointer still fills aparelho and hfam from the history tab.